`cabhost run` takes a single scenario file today. To check a whole set of scenarios you have to loop over them by hand and read each report. We want `run` to accept several scenario files, or a folder of them, and run them two at a time. It should print a line per scenario and a total, exit with the status of the first scenario that failed, and optionally write a JUnit XML file (`--junit`) so CI can show each outcome. A one-scenario run should behave as before.

On Linux, `hostRunProgram` builds a shell command. It quotes each argument with `shellQuote`, appends a redirect to `/dev/null`, calls `std::system` and blocks until the program ends. It maps a shell exit of 127 to -1. That is fine for a blocking call with discarded output. A batch runner needs two more things: it has to start several child `cabhost run` processes, one per scenario, and wait on them later, and it has to keep each child's output in a file so a failure can be reported. `std::system` can do neither. It also puts a shell in between, so a signal death shows up as an exit code rather than as the process's own status.

So I am splitting the work in two. `hostStartProgram` forks and calls `execvp` on an argv built from owned strings, so no quoting is needed. The child gets `/dev/null` as stdin, and stdout and stderr both go to a file opened with O_CREAT|O_TRUNC|O_CLOEXEC before the fork. The parent closes its copy and returns the pid, or -1. If the open fails, nothing is forked. `hostWaitProgram` calls `waitpid` and retries on EINTR, which matters because there is an interrupt handler. A signalled child is reported as 128 plus the signal number. A child that calls `_exit(127)` after `execvp` fails still maps to -1, as the shell's 127 did. `hostRunProgram` becomes start-and-wait with `/dev/null` as the output file, so its callers see the same behaviour. One caveat I accept: a program that itself exits 127 also reads as "could not start". I use `errno`, so I should check that its header comes in.

The Windows side needs the same split, returning the process handle as the id. The header needs declarations, and `main` routes several scenarios, a folder, or `--junit` to the batch path. A test should run a folder holding one passing and one failing scenario and check the per-line output, the total line, the exit status, the JUnit failure entry, and that each scenario's output folder exists.